The calendar window code, its tests, and the other windows and their tests all name controls by repeating their Chinese string names, such as "表格_预订" or "按钮_同步设置". Each file either keeps its own file-local constants or writes the literal inline. If a window's layout renames a control, nothing catches the stale copies. The controller or a test would then quietly address a control that does not exist. Each window's control names should be defined in one place that both the window code and its tests refer to, so a rename happens once and a typo fails to compile.

Right now the calendar window's controller defines its own file-local char constants: kToday, kEarlier, kLater, kCalendar, kBookings, kEdit, kCancel, kArrive and kSyncResult. It also writes several control names inline in the kLayout table: "按钮_今天", "按钮_预订", "按钮_同步" and "按钮_同步设置". The calendar tests and calendar-sync tests repeat the same strings a third time. Examples are "房态表_房态" in their page() helpers, "按钮_后一周" and "按钮_同步设置" in clicks, and a private kBookings of their own. The search window follows the same pattern. Nothing ties these copies to each other or to the window definition. A misspelling or a rename gives a lookup miss at runtime rather than a compile error.

The cause is that the names have no shared home. I want one header per window under ui/windows, calendar_window.h in this file's case, with a namespace of named constants. The controller, its layout table and the tests would all include it. I would rather not let the tests reach into the controller's anonymous namespace, and I would rather not make the controller's constants extern. Both options leave the window's vocabulary tied to one consumer, and the tests also need the booking, lease, search and sync windows' names. A dedicated header per window scales to that. The names become descriptive too: kEarlierButton, kBookingsTable, kCancelBookingButton, kSyncResultLabel. Today "kCancel" is ambiguous next to dialogs that also cancel.

In this file, every use of the old constants switches to calendar_window:: names. That covers kLayout, turnPage's comparison of the clicked button, refresh's setText, calendarSetPage and tableSetRows calls, selected(), showSelection() and sync(). The four inline literals in kLayout get constants too: kTodayButton, kBookButton, kSyncButton and kSyncSettingsButton. Only kWeek stays local, because it is a number and not a control name. Behaviour must not change. Each new constant has to hold exactly the string it replaces. turnPage still compares a Text against the constants, so they must remain things that compare with Text, such as char arrays or string views. kLayout's element type is pair<const char*, LayoutMode>, which means the constants must convert to const char*. I will probably define them as constexpr char arrays to keep that working.

Other files change along with this one. The search window gets the same treatment with search_window::kResultsTable and related names, including use in resultHeaders(). The calendar, calendar-sync and booking tests include the new headers and drop their literals. Any booking, lease or sync window code that still spells names inline should move over as well. I should also check whether window_list or the layout definitions can refer to these constants, so the definition side is tied in too. That part still needs a look.

An edge case is the lines that grow past the column limit after qualification, such as the selected() return and the "没有要同步的日历" message. Those only need rewrapping. Another is that turnPage's fall-through branch, which resets the page to today() - kCalendarDaysBefore, now implicitly covers kTodayButton. That is unchanged, but worth keeping in mind.

The existing tests are the main check, once they use the constants. Clicking kLaterButton must move todayColumn to 0 and kTodayButton must bring it back to 7. Booking through kBookButton must still open a booking window. The sync tests must reach the sync window through kSyncSettingsButton. If any constant's text drifted from the control's real name, these tests would fail to find the control. That is what should pin the renaming down.